The platform headers all sit loose in one flat folder, so it is hard to see which ones wrap WinInet, which wrap kernel calls and which handle text or profiles. Group them by area and update every include to match. Formatting should stay consistent with the project's style along the way.

This file is the offline command, and it includes `platform/LastError.h` and `platform/WinInet.h` from the flat platform folder. The headers are moving into per-area subfolders. WinInet goes under `inet`, next to `ConnectedState` and `HandleTypes`. LastError and FileTime go under `kernel`, Utf8 goes under `text`, and PrivateProfile goes under `profile`. So I point this file at `platform/inet/WinInet.h` and `platform/kernel/LastError.h`, in alphabetical order. I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Instead, every includer has to be updated at once: the panel, the cache and request sources, HttpTransfer, the cache list and sync commands, and the new URL cache test.

While I am here, I rewrap the `INTERNET_CONNECTED_INFO` initializer in `SetState` to match the project's formatting. The logic stays the same: `ISO_FORCE_DISCONNECTED` is set only for `INTERNET_STATE_DISCONNECTED_BY_USER`. A clean build is the real check. A search for leftover `platform/<name>.h` includes for the moved headers should turn up nothing.